CBonsaiData's member functions use PascalCase names such as FromTexts, FieldName, FieldIndex, IsSpare, PhotoField, PhotoDescriptionField, Write, StoredSlot and Find. Calls to them read differently from the camelCase helpers they already sit next to, such as talvane::fields::field(index).isSpare(). Rename every CBonsaiData member function to lower camelCase, public and private alike, and update all callers, tests included. Behaviour must not change at all; the goal is only to make the code read consistently.

CBonsaiData is the entry class. Its header declares a public static factory FromTexts, the catalogue lookups FieldName, IsSpare and FieldIndex, and the constexpr slot helpers PhotoField and PhotoDescriptionField. Privately it has Write, StoredSlot and two Find overloads, one const and one not. The implementation of fieldName already calls talvane::fields::field(index).isSpare(), so the entry class is the odd one out. I am renaming each of these to camelCase and leaving the types alone: CBonsaiData, FieldRef, FieldText, Slot and TextArena keep PascalCase, as do the field enumerators like IntExt, Name, Photo1 and Photo1Description. Not every call into TextArena moves to the new style; Store and At keep their names.

Every caller has to move at the same time, because a compile error is the only thing that will catch one I miss. That covers the constructor's write(IntExt, "-1"), fromTexts, FieldRef::operator=, the const operator[], write itself, and the non-const find delegating to the const one. Outside the class I know of the sample-building code (CheckLimits and MakeEntry) and the two test files. Other translation units probably call FieldName, FieldIndex or PhotoField too, so I will grep the whole project for every old name. The private ones count as well, since a friend or a test might reach them.

One hazard is that find now shares its name with std::find. Inside a member function, an unqualified find resolves to the member, and the one standard algorithm the class calls is written std::lower_bound, fully qualified, so nothing changes. No new test is needed. The existing expectations must keep passing as they are, only with the updated call names: 63 spare fields, fieldName(56) is "RustZone", fieldName(75) is nullptr, and fieldIndex("PricePaid") is 20. Those pin down that the behaviour is untouched.